The Paradox and DBF test helpers each define their own class for a temporary scratch folder. The two copies have drifted apart: one checks whether the folder was actually created and the other does not, and their cleanup differs too. The test suites should share one scratch-folder helper that behaves the same everywhere, so the tests stay consistent and easy to maintain.

Right now the Paradox test support has its own TScratchDir. Its constructor calls mkdtemp on a /tmp/tm-paradox-XXXXXX pattern and never checks for failure. Its destructor makes the folder and each direct entry writable by the owner before it removes everything. Its CopyTable takes a path relative to the shared testdata and copies every file with the same stem. The DBF support declares the same class name with different behaviour: it throws when mkdtemp fails and only fixes permissions on the top folder. Having two definitions with one name across test binaries is fragile, so I want a single TScratchDir in a shared support header that both headers include.

To keep that shared helper independent of Paradox, CopyTable should take a full source path and not call SharedPath itself. So every Paradox caller in the write, damage and sharing tests wraps its argument in SharedPath. The shared version still has to copy companion files such as .MB and .VAL. The ShortBlob and sharing tests depend on that. Those tests pin down that behaviour.